When the terminal opens Qt's own (non-native) file dialog, for example to run a command file, the Size, Type and Date Modified columns of its detail list come up too narrow. Their texts are cut off, so a user cannot read a file's size, type or date without dragging the column borders by hand. Every such dialog the application opens should show those columns wide enough for their texts once the folder has been listed.

Qt's non-native QFileDialog puts its detail list in a QTreeView named "treeView" and sizes the header's sections from fixed sample strings, with no thought for the texts the model fills in. The file system model also lists the folder asynchronously, so at show time the columns have nothing to measure. That explains why the columns after the name come out clipped. The dialogs are built in many places, some through QFileDialog's static helpers, so patching each call site would be fragile and would miss future ones.

I plan to add a small event filter, FileDialogFit in desktop/file_dialog_fit.h, and install it on the QApplication in main right after the application is built. It watches for file dialogs and widens columns 1 onward once rows exist, so every dialog gets the fix without anyone remembering it. Column 0, the name, stays as Qt sizes it. The filter has to cope with the listing arriving after the show, so it can't fit only once on show. It should also only widen a column, never shrink it below what the texts need, and it should leave native dialogs alone because they have no such tree view.

The test creates a long-named .cmd file in the test folder and installs the filter on qApp the way main does. It then opens a non-native dialog on that folder and waits until the root index has rows. After that it checks with QTRY that each header section from column 1 is at least the view's sizeHintForColumn. That method is public only on QAbstractItemView, so the test reaches it through a base pointer. A screenshot records the result.